When I drag a header column past the right end of the last column, into the empty header area, nothing is marked as the drop target. Releasing the mouse there does not move the column. It should instead go after the last visible column, which is what users expect when they drop at the far end of the header. Right-to-left layouts should keep their current behaviour.

In `DragTo`, I convert the mouse position to tree client coordinates and ask `cols.ColumnAtPoint`. Past the last column's right edge that returns `InvalidColumn`, so `DropTarget` is never set. I'll add a fallback: when no column is hit and `LastVisibleColumn` is valid, I take its bounds from `GetColumnBounds`. If `client.X >= right` and `client.Y` lies between 0 and the tree's `Height()`, the target becomes that last column. The existing bounds code then decides the side, and since the point is to the right, `DropOnLeft` should come out false. I'm skipping this when `UseRightToLeftAlignment()` is set, because there the empty area sits on the other side and "past the right end" means something else. Extending `ColumnAtPoint` itself would be the other option, but other callers probably rely on it returning invalid outside columns.

The drop itself has to succeed too. `DropDraggedColumn` checks `window.Contains(screen)` using `GetWindowRect(wnd)`. For a child window, that rectangle is relative to the parent's client area, not the screen, so it can't be compared with the screen point. I'll rebuild it in screen coordinates: map the client origin to the screen, subtract the `ClientOrigin` inset, and keep the width and height. A test should drag to x=350, past the last column but inside the 400-wide header, and check that `DropTarget` is 2 and `DropOnLeft` is false. On release, the positions should be {2, 0, 1}.